In the settings-window test, the variable for the reopened settings view is named `seconds`. In a test full of timeouts, that reads like a duration rather than "the second view". The check that the reopened view starts fresh compares an optional result against `std::nullopt` with QCOMPARE, which leans on the test framework's handling of that type pair. The window-closing test also spends two assertions on one outcome. I want the test easier to read, with these facts checked plainly as truth conditions and nothing weaker being checked.

The first test checks several things after the user's gesture. It checks that the copies folder and the transfer history are empty exactly when the transfer is abandoned. Then it checks, in two separate QCOMPAREs, that the window stays visible unless the gesture is "abandonner" and that `terminaisons` is 1 in that case and 0 otherwise. These two are one fact: abandoning closes the window and terminates once, and anything else does neither. I fold them into a single QVERIFY with both conditions joined. I lose the printed actual values on failure. That is acceptable here because both are a bool and a small count, easy to find with a debugger. The thread-pool check after them stays as it is.

In the second test, `seconds` holds the settings view obtained after the first one is scrolled, closed and reopened. To a reader skimming past the 500 ms timeouts, the name suggests time units. I rename it to `neufs`, meaning "fresh ones", which also says what the test asserts about it. The new name has to replace every use: the key field lookup by `Preferences::cleApiKey`, the base URL field lookup, the activation and `qWaitForWindowActive` under `parCtrlQ`, and the Ctrl+Q key click inside the single-shot lambda. If I miss one, the build fails rather than the test silently drifting.

The two freshness checks both assert "nothing carried over". One is `testResultat()` being empty and the other is the scroll bar value being 0. Comparing a `std::optional` to `std::nullopt` through QCOMPARE probably depends on the framework comparing and printing mismatched types, which is fragile. So I express both as negations inside one QVERIFY. Negating the optional checks emptiness, and negating the int checks zero. This is the same meaning as before, without relying on any toString support.

No behaviour under test changes. The test should still pin down the same facts. A reopened view has no stale test result and no leftover scroll position. Typing a key and then a new address each restart listening, once per change. The closing path still ends the loop cleanly whether the window closes or Ctrl+Q is used.